The lab tests can open a UDP socket only inside the PC's network namespace. To test how the engine handles forged or truncated datagrams, a test needs to send from the radios' side instead. It must send from an arbitrary address on their subnet or from a radio's own address, as another host on the segment would.

Right now the lab helper exposes OpenUdpInPc, which spawns a thread and opens /run/netns/ plus PcNamespace(). It then setns's into it and binds a UDP socket to the given address and port. The socket stays in that namespace wherever it is later used. The tests need a sender that sits where the radios are. From there it can pretend to be an unrelated host, for example an address on the segment no radio owns. It can also share a radio's own address to send cut-short records. Nothing today lets a test get a socket in the radios' namespace.

Rather than copying the thread-and-setns body, I'll make it a private static helper that takes the namespace name. Both OpenUdpInPc and a new public OpenUdpInRadios then forward to it with PcNamespace() or RadiosNamespace(). The failure path still returns -1, so callers can check it. The private: label moves up, so UniqueName stays private alongside the helper. A lab test should pin this down: forged replies from the radios' side must leave exactly the true radios stored.